The text fields on a bridge record expose accessors in PascalCase (View, Set, IsEmpty, ToQString), while the Qt-facing code around them uses camelCase. This mixed style makes call sites inconsistent. The field accessors should follow the camelCase convention everywhere they are called.

The IP Setting dialog reads the bridge's ipAddress, subnetMask and ipMode through View() before handing them to ParseDottedQuad and IpModeOf. It also passes macAddress.View() into BuildConfigRequest. Elsewhere, the run classes, the JSON and table formatting code, and the dialog tests use the same text type's Set, IsEmpty and ToQString. Because I am renaming these members on the bridge text type to view, set, isEmpty and toQString, every caller has to move with it, or the build breaks. This dialog is one of those callers.

The rename is purely mechanical. Parsing, the blank-on-unparsable behaviour and the request building all stay as they are. Free helpers such as View(options_.macAddress) and ParseDottedQuad keep their names, so I leave them alone. Other callers across the project still need a look so that no PascalCase accessor call survives. The existing dialog tests already set fields and check the blank controls and the DHCP path, so passing them after the rename is the check I need.